In-band radiance and in-band radiance temperature treat a measured (tabulated) responsivity curve like any other responsivity shape. Such a curve is only known at its samples, and integrating it with the general adaptive integrator is probably both slow and not very faithful to the piecewise data. Solving the in-band temperature is worse: every step of the search over 0 to 10000 K needs a fresh integral. Measured curves should be integrated in a way that respects their samples, and the temperature solve should be quick. Accuracy flags and the 0 to 10000 K limits must stay as they are.

Today InBandRadiance and InBandRadianceTemperature both go through MixInBand. InBandRadiance returns the integral's value and its Accurate flag. InBandRadianceTemperature computes a target the same way, then uses std::visit over the responsivity to find the temperature whose black-body in-band signal matches it. Every responsivity kind, a tabulated one included, gets the same general integrator over the whole band. The header documents the temperature as solved on [0, 10000] K. For a measured curve, each probe of that root search is a full adaptive integral of a piecewise function with kinks at every sample. That is the cost I want to remove.

The fix is to detect a TTabulatedResponsivity with std::get_if and hand it to TCurveQuadrature, which integrates between the samples over the band and scale it is given. It offers Mix(ts, tbg, emissivity) and Black(t). I could have added another branch inside the existing std::visit. But the tabulated path needs its own quadrature object that is built once and reused for the target and for every probe, so a separate early return is cleaner. A small helper returns the curve pointer or null, and both entry points use it. In the temperature solver, a lambda returns target minus Black(t) and folds each probe's Accurate flag into a running flag. FindRootChecked then runs with InBandTemperatureTolerance and the progress pointer. The result is accurate only if every integral was accurate and the root converged.

The second saving is the bracket. A mix of the two black bodies lies between their signals, so its in-band temperature lies between ts and tbg. I bracket from min(ts, tbg)·(1−1e-3) to max(ts, tbg)·(1+1e-3), clamped to LowestInBandTemperature and HighestInBandTemperature. The widening matters at the edges. With ε of 0 or 1, or ts equal to tbg, the root sits exactly at an end, and rounding could stop the mismatch from changing sign. If emissivity is outside [0, 1] or NaN, the "between" argument no longer holds, so I fall back to the full range. I write that check as a negated in-range test so NaN takes the fallback too.

Other places need changes as well. InBandLimits has to return the curve's own band, or a tabulated responsivity gets an empty default band. SpectralScaleFactor has to move out of the anonymous namespace so the curve quadrature can scale its results the same way IntegrateSpectralChecked does. The header comment should say that measured curves are integrated piecewise and solved between the mix's two temperatures, still within [0, 10000] K.

Tests should check that tabulated InBandRadiance agrees closely with the general integrator on a smooth curve. They should check that the solved temperature equals ts when tbg equals ts, equals ts at ε = 1 and equals tbg at ε = 0. A case whose bracket would extend past 10000 K should still converge. An out-of-range emissivity should take the full-range path without failing. Progress stepping and the Accurate flag should behave as they do for other responsivities.